The field and data-set types that our import and export code works with (TField, TDataSet, TDataSetState) live in the pdb namespace. The DBF reference export, the text document import and the ODBC-backed DBF import all spell them that way. Those types are the generic data-set layer and not anything specific to one database backend, so the pdb:: spelling misleads readers and ties every caller to the old home. I want the exporters and importers to refer to these types under the dataset namespace. Nothing should change in behaviour: the same fields are looked up, written and read.

In the reference export, each writer method (products, categories, clients, and the single-column name table) opens a target database. It then binds a set of named fields by calling pt_.FieldByName once, holding each result as a pdb::TField reference, and fills those references for every appended record while it walks table_ to Eof, or, in the category writer, the category tree's rows. The references are taken once, before the loop, and reused for every row. That is the point of binding them up front, and none of it needs to move.

The need is only about naming. TField, TDataSet and TDataSetState are the data-set abstraction shared by the text table code and the ODBC queries, and they are now meant to be addressed under the dataset namespace instead of pdb. Elsewhere the same move is happening. DocumentImport's Field helper and its fields_ cache switch to dataset::TField. The DBF import's FieldCache switches to dataset::TDataSet, and its destructor compares dataset::TDataSetState::Insert and Edit before cancelling a pending query. That file's include also changes from odbc/mDataBas.h to odbc/TmDataBase.h, so probably the declarations now reach callers through that header. I still need to check whether this exporter's own includes reach the new declarations or need the same header swap.

I could keep the old spelling working with a namespace alias or a using-declaration of pdb in this file and leave the bodies untouched. That would hide the move and leave two names for one type. The point is that readers see the real namespace, so I rename the declared types directly. In this file that means every TField local in the four writer methods: thirteen in the product writer, seven in the category writer, ten in the client writer and one in the name writer. The text-side types, text::TnqTXTField and the column tuples, stay as they are, because they belong to a different layer.

There is little room for edge cases, since the field names passed to FieldByName and the order of binding stay identical. One subtle point is that these are references. If FieldByName in the new namespace returned a different type, or returned by value, the binding would fail to compile or would dangle. So I should confirm that dataset::TDataSet::FieldByName still returns a TField by reference, which the FieldCache code, taking its address, suggests. FindField returning a pointer that can be null is used only in the importers, not here.

Beyond this file I should sweep the rest of the project for any leftover pdb:: mentions of these types. Headers declaring pt_ members, and any other importer or exporter, would otherwise break once the old namespace is gone. Every place that included odbc/mDataBas.h probably needs the new header too.

A test should pin down that the export output is byte-for-byte unchanged. Exporting products, categories, clients and the name list from a fixed text source should produce DBF tables with the same field values as before. On the import side, a run that fails partway must still leave no half-inserted record. That confirms the destructor's Insert/Edit state check still matches after the rename.